When opening a MIDI output or input fails, the caller only receives a generic failure value. It cannot tell a vanished port from a port that refuses the connection, a missing soundfont, or missing audio. Callers need a specific reason for each failure, so a user can be told what went wrong and what to do about it.

Today the PortOutput constructor reports every problem as a std::runtime_error. That covers RtMidiOut failing to construct, the named port no longer being found (or the error callback having fired while ports are listed), and openPort failing. The message text is the only thing that tells these cases apart, and a C caller of OpenMidiOut never sees it. The entry layer needs an exception that carries one of the new VX_OPEN_ codes, so sealedOpen can return that code instead of a bare failure. I'll throw OpenFailure with VX_OPEN_PORT_GONE when the port name is missing, and VX_OPEN_PORT_REFUSED when RtMidi can't create the client or the port doesn't open. The messages stay as they are. Parsing message strings at the entry layer would be fragile, so a typed code is the better choice.

PortInput has the same three throw sites and needs the identical mapping. SynthOutput gets the soundfont and audio codes. I assume OpenFailure derives from std::runtime_error, so any other catch sites keep working, though I should check. Tests should open a port name that doesn't exist and expect VX_OPEN_PORT_GONE. They should also check that an unexpected exception becomes VX_OPEN_FAILED, whose value is 0u.